In the About box, a screen reader gives no name for the splash picture or for the read-only notice text, so a blind user hears unlabeled controls in one of the first windows they meet. Each control there should carry a spoken name, in line with the other windows being fixed.

The About box builds the splash image Image1 as a label holding a pixmap and places the read-only notice Text1, a QPlainTextEdit, beneath it. Neither has a caption label or an accessible name, so the new accessibility check probably reports both as "no accessible name" when it walks this window. The picture carries no text at all, so I give it an accessible name directly, "Korvane". For the notice I use nameControl from shell/caption_label.h with "Notice", as the other windows do for uncaptioned controls, which means including that header here.

I still need to look at what nameControl does and whether plain setAccessibleName would do for Text1. The journey test should open the About box and find no problems in it: both controls named, and the notice still reached by Tab.